The test driver can press buttons, read the registry and take captures, but it has no way to get through a save dialog. The recorder tab's record and save buttons cannot be targeted by name, and once the program opens its save dialog, scripted runs stall there. I want the driver to reach the recorder's record and save buttons by name, and to fill a file path into the program's open save dialog and confirm it. It should wait a given number of milliseconds for the dialog and fail clearly if it never appears, so saving a recording can be tested end to end.

The driver's `wmain` dispatches on `command` and `argc`. `placeOf` maps place names to `ui` rectangles so that `place NAME` can click them, and the table already holds the Sound Clip tab's play, stop and mic buttons. Nothing in it covers the recorder, so I am adding `rec-record` and `rec-save` entries. They point at `ui::kRecRecordRect` and `ui::kRecSaveRect`. I still need to confirm those constants exist in the layout header with the right coordinates.

The real gap is the dialog. A common save dialog is a separate top-level window of class `#32770`, not a child of `window`, so the usual `FindWindowExW(window, ...)` lookup that `clip-source` relies on cannot find it. I am taking the program's process id from `GetWindowThreadProcessId(window, ...)` and walking the top-level `#32770` windows. The first visible one owned by that process wins. The search polls every 50 ms until `number(3)`, the MILLIS argument, runs out, because the dialog opens some time after the click. A MILLIS of zero means no search happens at all, and then the driver reports "no save dialog". One risk is that a message box from the same process would match first. I accept that, since a test would only call this right after pressing save.

Inside the dialog, the file name field differs by style. The explorer-style dialog has a combo with id 1148 and the edit inside it, while the older dialog has a plain edit with id 1152. I check for the combo first, descend into its `Edit` child when there is one, and otherwise fall back to 1152. If neither turns up, the driver prints "no file name box" and returns 1. I set the text with `WM_SETTEXT` and then post, rather than send, a `BN_CLICKED` `WM_COMMAND` for `IDOK`. Posting keeps the driver from waiting on the program's save work or on anything modal that follows. The usage comment at the top also needs the new command listed.

A test should click `rec-record`, stop recording, click `rec-save`, run `save-as` with a temporary path and a reasonable wait, and then check that the file exists and is non-empty. A second check should show that with no dialog open the driver prints "no save dialog" and exits with 1.